When a program check runs on the exercise's own microcode instead of the microcode loaded in the window, the result dialog adds a note that explains this. In German, French and Spanish that note probably still appears in English, or is not translated at all. It should appear in the language in use, so students who use a translated interface understand why the check result may differ from what the window shows.

The check result dialog writes a summary, and when the exercise carries its own microcode that differs from the window's, the summary includes a sentence saying the program ran on the exercise microcode, as the class grading does. That sentence probably needs a look to see whether it goes through the translator at all. If it does, the German, French and Spanish catalogs still need entries for it. I will make sure the string is marked for translation in the dialog code. Then I will add wording to each language's catalog that matches the English meaning: the run happened on the exercise microcode, this is the same as grading, and the window's microcode is different. The placement of the semicolon follows each language's typography, with the space before it in French.

The test should pin down the exact translated sentence for each language, so it is data-driven with one row per language. Each row switches the language with UseLanguage, loads the minzel_double solution, chooses that exercise, and runs Check. It then switches back to English before the assertions, so a failing row does not leave later tests running in the wrong language. It asserts that the summary label contains the expected sentence. The test needs the translator header, and it closes the dialog at the end, like the neighbouring tests do.